The interfaces that the embedding application implements for the parameter panel, the calculus windows and the formula side are all called "hooks", while the redraw side already uses "host" for the same kind of thing: an object the application owns, installs on a model, and clears with nullptr. The mixed vocabulary makes these look like different mechanisms when they are one. Rename them consistently to the host wording, including their setters, accessors, headers and comments, so that readers and callers meet one concept under one name. Behaviour must not change.

Today ParameterPanelModel keeps a ParameterPanelHooks pointer, hooks_. The constructor points it at a file-local no-op object, noHooks, and SetHooks puts that default back when it gets nullptr, so the model can always call through the pointer without a null check. The model uses it for DrawIntervalSelector when the form shows, EnableNavigator when the form closes, AskText when a value is typed in, and RunMacroChangeHandlers after a step, an entered value or a cleared value. The header comment says the caller keeps ownership and that nullptr restores the no-op hooks.

That is the same pattern as the redraw host: an interface that the application implements, installs with a setter and removes on shutdown. The tool's main installs both side by side, SetRedrawHost(&redraws) next to SetHooks(&hooks). Because the names differ, the code suggests two ideas where there is one. "Hooks" also reads like a loose set of optional callbacks, when it is really one object that answers for the surrounding window. CalculusHooks and ShellHooks have the same role and the same mismatch, so I want to fix all three together rather than leave the naming half done.

One option is to keep the old names as aliases so callers need not change. I won't do that. Every caller I know of is in this project: the tool, the Qt window Tintegnavi, and the tests. Keeping aliases would leave two names for one thing, which is exactly what I am trying to get rid of. The other option, folding everything into the redraw host, would mix unrelated concerns, so I keep the interfaces separate and only rename them. The names become ParameterPanelHost, CalculusHost and FormulaHost, with setters SetHost and SetFormulaHost and accessors Host().

In this file the change is mechanical. noHooks becomes noHost, the member becomes host_, and SetHooks becomes SetHost with the same rule that nullptr falls back to the default object. Each call site now goes through host_. I need to keep that fallback exactly as it is, because the tool's shutdown relies on passing nullptr before the host object is destroyed. The comment about ownership and nullptr also changes wording but not meaning.

Outside this file, several things have to follow. The panel header changes its include, its declarations and its comment. The interface header is renamed, including its virtual destructor. TangentModel and CalculusWindowModel switch to CalculusHost, and Tintegnavi's constructor parameter changes with them. The formula side's ShellHooks becomes FormulaHost, with SetFormulaHost as its setter. The tool's struct and its calls change, and so do the recording helpers in the tests. I should also grep for any leftover "Hooks" identifiers or comments, such as the tool's "The panel's hooks in this tool" comment, and decide whether they still read correctly.

Since behaviour does not change, the existing panel and calculus tests are the main check. They should compile and pass once their types and setter calls are renamed, with no change to what they assert. One thing worth pinning down, if it is not already covered, is that calling SetHost(nullptr) and then triggering a step or FormClose still works against the no-op host. That guards the default-object behaviour that the rename must keep.